Recording a pick makes every caller also hand over the main window's roster team and, optionally, its available-player list, even though the refresh after a pick should follow from the draft state alone. Callers, tests included, repeat the team id for no purpose, and a wrong one could skew the refresh. The pick call should need only the state, the dialogs, the player and the pick form.

Right now recordPick takes a mainRosterTeamId and a PlayerListView (defaulting to empty), and it passes both to refreshAfterPick after storePick reports Recorded. Most callers just pass form.teamid or the team on the clock again. The draft-complete test passes 0, and only FormAddPlayer hands over m_view.rosterTeamId() and m_view.playerListView(). The header comment says the roster shows `mainRosterTeamId`, so the refreshed view depends on what the caller happens to pass. I plan to drop both parameters. recordPick will then call refreshAfterPick with just the state and the dialogs, and the comment will point there.

That means refreshAfterPick needs a matching signature, which it should probably take from the program state. That function still needs a look. Every call site must drop the trailing arguments: FormAddPlayer, and the gtest and Qt tests for history, snake order, banners, turn news, the advice and draft-room windows, and draft completion. The failing-history case should still return Failed without a refresh. The draft-room test that checks the roster follows the clock to the next team pins down the new behaviour.